When a player refuses an upload (for example because a file is too large or unwanted), it may send its HTTP answer and close the connection before reading the body. Our next write then fails, and the user gets a generic "échec de l'échange" error instead of the player's own explanation. We want the player's answer shown whenever it arrived, and a write that fails only after the player has replied should not count as a transport failure. Alongside this, a stored address with leading zeros such as "010" must reach the intended player. Timeouts must also not cut off a player that is still within its limit.

Today `onSocketError` reads what the socket holds only on `RemoteHostClosedError`: it feeds `readAll()` to the reply reader, closes it and settles. In the upload case the error is different. The player answers, closes, and our next `write` of the body fails. By the time we see the error, Qt has already dropped its descriptor and the bytes it had not yet buffered. So even where we try to read, the refusal is gone, and the exchange ends with `Failure::other` and an error code the user cannot act on.

The kernel usually still holds those bytes in the receive queue. The fix I want is to keep a second descriptor on the connection from the moment it connects. I would duplicate it with `F_DUPFD_CLOEXEC` so it does not leak into child processes. On error I can then `recv` with `MSG_DONTWAIT` until nothing is left. I'll wrap this in a small non-copyable `SpareHandle` with `keep`, `drain` and `close`, owned by `Exchange` and closed in `release()` and in its destructor. On Windows a reset connection throws away what was received, so there the handle keeps nothing and drains nothing. That is an honest limit, not something to work around.

One alternative is to stop writing the body until the player has answered, but that adds a round trip to every upload. Another is to rely on Qt's buffer alone, which is exactly what loses the answer. So in a new `readWhatArrived` I first feed whatever the socket still has, if it is open. Then I drain the spare handle, but only while the reader is still in `head` or `body` state, so I don't read past a complete reply. After a failed send or read, if the reader reached `done` or `failed`, I settle with that result. Otherwise I fall through to the existing handling. The `RemoteHostClosedError` branch no longer needs its own `readAll`, because `readWhatArrived` has already run. I skip all of this in `Phase::connecting`, since nothing can have arrived yet.

There are some edge cases. A descriptor of -1 must not be duplicated. `close` must be idempotent, because it runs from both `release` and the destructor. `drain` stops on zero or a negative count, which covers both EOF and EAGAIN.

Some smaller fixes go with this. The send/receive `QTimer` uses a coarse type by default, which may fire a few percent early, so I switch it to `Qt::PreciseTimer`. `playerUrl` currently passes the stored IP straight to `QUrl::setHost`, and the URL parser would read "010" as octal and reach a different host. I'll have it use a `requestHost` helper that reads each part as decimal and also validates the address. Finally, the remote-name check moves out of this file into a shared `isSafePlayerFileName`, so other code can apply the same rule. I still need to confirm that the shared version keeps the old character rules.

Tests should use the fake player's new `answerBeforeBody` reply. It answers after the head, with `Connection: close`, and disconnects without reading the body. With a large upload, the test should assert that the caller gets the player's status and body, not a transport failure, at least on Unix. It should also check with `openConnectionCount` that nothing stays open afterwards. A separate test should check that a zero-padded address targets the decimal host.